The monitor core header defines its own guarded queue of pending (phone, text) SMS pairs, while the gsm library already carries a separate read-queue header for similar work. Having near-duplicate thread-safe pair queues in different places invites drift and keeps the core header heavy. I want one shared, guarded queue of string pairs in the gsm library. The monitor's outgoing messages should use it, with the same ordering and thread-safety as today.

Right now the header declares TSendQueue inline. It wraps a std::deque of std::pair<std::string, std::string> behind a mutable std::mutex and offers Add, Front (returns false when empty), DropFront (a no-op when empty), Items (a snapshot vector), Count and Clear, each taking the lock. The gsm library already has a ReadQueue header, and this file includes it. That queue is probably also a locked container of pairs. So there are two copies of the same idea, and only the one here sits in a header about the monitor core. I plan to move the class into the gsm library as a general pair queue, include gsm/PairQueue.h in place of gsm/ReadQueue.h, and delete the local class. I won't just add more helpers to the local class, because the read side could never share it from there.

The shared queue has to keep every behaviour the send side depends on. Front must copy the head out under the lock, so the caller never holds a reference that another thread can invalidate. DropFront must stay safe on an empty queue. Items must return a consistent snapshot. I still need to check everywhere TSendQueue and the old read queue are used, and update those names and includes, including any other file that includes ReadQueue.h. Tests should check FIFO order, Front on an empty queue, DropFront on an empty queue, Clear, and that Count stays consistent when Add and DropFront run on several threads at once.